A separator or text delimiter that is not a plain ASCII character, or that has no single-byte form, is handled inconsistently across the import screens and the grid preview. Sometimes the wrong byte is used, or nothing is reported. Every path should turn the character into its single-byte value the same way. Characters that a single-byte text file cannot hold should get a clear error naming the setting.

Right now cPreparaGrdPreview::Action converts delimitText_ with Utf8ToCp1252 and then hands the bytes to CharacterCode. CharacterCode maps the tab, space and none tokens and otherwise returns the first byte. The delimited screen in frmInterfaccia does its own version: it checks the tokens, converts, and takes front() itself. ComAvanti_Click converts before passing the strings on. Because each caller converts separately, the results can differ. A character with no CP1252 form falls back to '?', or turns into several bytes, and the code silently takes one of them without warning the user.

I am moving the conversion into CharacterCode. It will take the first UTF-8 sequence, with its length read from the lead byte, and convert only that. If the result is not exactly one byte, or is a '?' that the user did not type, it throws kErrInvalidArgument naming the setting. The callers then pass plain UTF-8. For this file that means dropping the Utf8ToCp1252 call and the cp1252 include.

The frmInterfaccia callers change with it. TextDelimD now stores UTF-8, so whatever reads it probably needs a look. Tests should cover:
- "€" mapping to 0x80
- a literal "?" being accepted
- a character outside CP1252 throwing
- the tab, space and none tokens still working